The code still carries the old "VL" prefix on its types and headers, such as VLMidiDevices, VLMidiManager and VLSequencer, and it lives outside a project namespace. The test support code should follow the renamed classes in the zarvel namespace so the tests build against the renamed sources.

The test helper header includes "VLMidiDevices.h". It derives FakeMidiDevices, which records what its outputs are sent, from VLMidiDevices, and it derives QuietMidiDevices, whose outputs keep nothing, from the same base. The production classes are being renamed: the VL prefix is dropped and the names move into the zarvel namespace. The header file is renamed too, to "MidiDevices.h". Once that happens this header stops compiling. So the include and both base classes have to follow. The nested FakeOutput and QuietOutput still derive from Output, which is resolved through the base, so they need no edits.

I could qualify every use as zarvel::MidiDevices. The other test files, though, simply add "using namespace zarvel" at file scope. Putting the same using-directive inside namespace zt keeps the style uniform and covers later uses. There is a risk: the tests have a fixture called Processor, which would collide with zarvel's Processor. That fixture probably needs renaming, likely to PluginProcessor. No new test is needed. The existing suites compiling and passing against the renamed classes is the check.